Preparing a query that uses a numbered parameter far above the connection's parameter limit, such as "?999999", makes a name slot for every number below it before SQLite refuses the statement, and the error that follows does not explain itself. The preparation should fail at once with a data-access error that names the parameter and the connection's actual limit.

Today TranslateParameters reads the digits after "?". If there are more than six, it copies them through unchanged and leaves SQLite to refuse them. Otherwise it calls std::stoi, raises maxIndex and resizes names to that size. So "?999999" grows the vector to nearly a million empty strings before sqlite3_prepare_v3 fails. Leading zeros also count toward the length check, which makes the cut-off inconsistent.

I'll pass the connection's limit into TranslateParameters as maxNumber. TDbQuery::Prepare gets it from sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER and -1, so a limit lowered on that connection is honoured. The header gets a default of 32766 so other callers keep compiling, though they probably deserve a look. I strip leading zeros but keep at least one digit, so "?0000N" is judged by its value and "?0" stays "0". If more than nine digits remain, I refuse without calling stoi, which keeps it from overflowing. Otherwise I refuse when the value exceeds maxNumber, and the message names both the number and the limit. "?0" still passes through untouched, because SQLite's own message already states the allowed range. A test should cover ?999999, a twenty-digit number, limit+1 with and without leading zeros, the limit itself being accepted, lookalikes inside literals, brackets and comments being ignored, ?0, and a connection whose limit is lowered to 10.